Several test classes copy the same block into their days_data(). Each one builds the data rows for the form's day check: one row per event, at rotation lengths 1 and 7. The loop is pasted nearly verbatim in each class. I want each class to give only its category, event names and flags, so the row layout is defined in one shared place.

Right now each test class's days_data() calls FormCheck::addDayColumns(). It then builds a local QStringList of event names and loops over each event. For each event it loops over rotations 1 and 7 and adds a row named "event rotation" holding cat, the event, all and the rotation. The category, the event list and the flags differ between classes. The column setup, the loop, the choice of rotations and the row naming do not. I'll move that shared part into a static FormCheck helper that takes the category, the event list and the flags, and declare it beside addDayColumns in the header. Each days_data() then shrinks to a single call with a braced list of event names.

I keep addDayColumns public, since other tests may still call it directly. A braced list converts to the QStringList parameter, so callers need no local variable. The generated row names and values must stay exactly the same, so I'd confirm with a test run that each class still produces two rows per event, at rotations 1 and 7, and that days() passes as before.